Listing a directory changes that directory's last access time, even though reading files already leaves their access times alone. Someone who runs the tool over a tree expects every folder's timestamps to look afterwards as they did before, so a listing must not count as an access. The listing still has to work on read-only media such as optical discs or write-protected drives. It should also keep reporting an empty drive root as simply empty, and report other failures as errors that name the call that failed.

Right now the directory listing calls FindFirstFileExW on the directory with "*.*" appended, asking for basic info and a large fetch. It then walks the results with FindNextFileW, all wrapped in a small RAII class, Search, that calls FindClose. The search opens the directory internally, and I have no handle to it. That means I can't ask the system to leave its last access time alone, the way file reads already do through OpenForReading and KeepAccessTime. That gap is why folders get touched by a listing while the files inside them don't.

My fix is to open the directory myself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_LIST_DIRECTORY, and to pass the handle through KeepAccessTime as file handles are. KeepAccessTime probably works through SetFileTime, so the open also asks for FILE_WRITE_ATTRIBUTES. Read-only media are likely to refuse that extra right. In that case I open again with FILE_LIST_DIRECTORY alone and list anyway, because a missing listing would be worse than a touched timestamp on a medium that can't record one. I'll put the open in a helper called OpenToList, placed next to OpenForReading so the two policies sit side by side. The result goes into the existing Handle wrapper, and Search then has no users and goes away.

With a handle in hand, I read entries with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo so the enumeration starts from the beginning, and later calls use FileIdBothDirectoryInfo. I considered keeping the Find functions and restoring the time afterwards, but that races with other writers and still needs write access. NtQueryDirectoryFile would also work but pulls in native headers, and the documented call is enough. The records are variable-length and 8-byte aligned, chained by NextEntryOffset, with FileName not null-terminated and sized in bytes by FileNameLength. So I use a 64 KiB buffer held as uint64_t to guarantee the alignment, and I build each name from the length, not from a terminator.

Now for the edge cases. The end of the listing shows up as ERROR_NO_MORE_FILES. An empty drive root has no "." or "..", and it may report ERROR_FILE_NOT_FOUND on the first call, which I keep treating as an empty, successful listing, as before. Anything else is a failure reported under GetFileInformationByHandleEx, and a failed open is reported under CreateFileW. The empty-path guard therefore now names CreateFileW too, so messages point at the call that would have been made. "." and ".." are still skipped, and Pulse still fires every kPulseEvery entries.

Examine took a WIN32_FIND_DATAW, which no longer exists here. I'll change it to take the name, the attributes and a size, with the size drawn from EndOfFile. It still decides directory, link and not-local from the attributes exactly as before, and the rest of its logic stays as it is.

Tests should check several things. Listing a directory must leave its last access time unchanged, which needs a volume that updates access times, or setting a known time first and comparing. A directory with enough entries to take more than one buffer must come back complete and without repeats. Names must be exact, without "." or "..", and sizes must be correct. An empty directory must list as empty, and an empty path must still fail. The read-only fallback is hard to cover automatically. A directory where FILE_WRITE_ATTRIBUTES is denied by its ACL might approximate it, and I'll probably check it by hand on a read-only medium.